Several native samplers each carry their own copies of the helpers that mirror NumPy's legacy random calls: uniform draws, raw doubles, and searchsorted. The resampler core is one of them. These should live in one shared place so every sampler reproduces NumPy's generator stream identically and fixes land once.

Right now the resampler core header declares searchsorted_left, which is NumPy's left binary search, with NaN-last ordering, for a single key. Its source file also holds private draw and uniform helpers that compute low + range * next_double. The recombine path calls core::searchsorted_left. Another sampler has its own choice_cdf, first_uniform and choice_index. That is the same bit-exact NumPy mimicry, duplicated. A divergence between copies would silently break generator-state parity with the Python runs. So I'll drop the declaration from this header and point the comment at samplers/framework/random_core.h. The core then uses rnd::legacy_uniform and rnd::next_double, and callers switch to zv::rnd::searchsorted_left, searchsorted_right, choice_cdf and first_generator_double.

The uniform must still be written as one expression, `low + range * u`, so no compiler fuses it differently from NumPy's C. Tests should pin the resulting points and the final bitgen state against the Python sampler, including NaN keys in searchsorted. Any other caller of the old core names still needs a look.